When the game draws text, the glyphs often reach beyond the box they were given: a descender below a short box, a bearing past the edge, or a line wider than its box pushed outward by its alignment. Only the part inside the box is copied back into the layers, so the pixels outside it stay in the window and are never cleaned up. This leaves stray fragments of text on screen. After text is drawn, the next frame should repaint everywhere that drawing could have touched, so the window always matches the layers.

Today `RenderText` asks `graphics_` to draw the string through the server, calls `ShowDrawn`, then `CopyWindowAreaIntoLayers` over exactly (x, y, width, h), where width falls back to `Graphics::EstimateTextWidth` when w is 0. The server does not clip glyphs to that box. Whatever lands outside it is on the window but missing from the layers. No later frame covers it, because nothing marks it as changed, so it stays on screen.

I could widen the read-back instead, but that would probably bake whatever the window shows around the box into the layers, including stale pixels. I would rather leave the layers as they are and mark damage over the whole area the drawing may have reached. The next frame then puts the buffer over it and wipes out the stray pixels. To size that area I need the font, so `Graphics` has to expose it as a `GetFont` accessor that returns null when there is no font. The extent to the left is the negative `min_bounds.lbearing`, and to the right it is the `max_bounds.rbearing`. Vertically I take the larger of the font's ascent and `max_bounds.ascent`, and the same for descent. Where a line's `TextWidth` exceeds the box, I add that overhang on both sides, since alignment can shift it either way. With no font, I fall back to h for ascent and descent and to zero for the bearings. While I am in `RenderText`, I will compute width once instead of twice.

The new helper, declared in the header next to `CopyWindowAreaIntoLayers`, does nothing without `screen_buffer_`. It clamps the rectangle to the buffer's width and height before adding it to `damage_`. The callers' coordinates are unchecked, and adding bearings, overhang and heights to an int can overflow. So the helper takes int64_t edges and clamps with `std::clamp<int64_t>`, which needs `<cstdint>`. A rectangle that lies wholly off the buffer collapses to zero size.

Tests should cover three cases. First, a descender drawn in a box shorter than the font leaves nothing below the box after the next frame. Second, right- or centre-aligned text wider than its box is cleaned up on both sides. Third, coordinates near the int limits produce a clamped rectangle without overflowing, and drawing with no screen buffer adds no damage.